When a worker's engine reads in a separate process, it sits idle while the worker writes the finished page's part of a PDF output. The worker should hand the next page to the engine first, so recognition keeps going and long OCR jobs finish sooner.

Today `PagePool::Run` calls `steps_.complete` on the current page, hands that page to the caller, and only then hands over the page it readied while the engine was reading. `complete` does two jobs. It takes the text from the engine and also writes the page's PDF part. So the engine process waits through the PDF writing and through `Hand`. I want to split those jobs. `complete` keeps only taking the text. A new optional `finish` step writes what the outputs need. In `Run`, once the current page is complete, I hand over `following`, after checking `stopping_` under the mutex, then call `finish` (if it is set) and `Hand`. The other option would be to move the PDF writing into `Hand` on the caller's thread. That would take work away from the workers and put it all on one thread, so I am not doing it. `Take`, which works on the calling thread, must also call `finish` after `complete`. `finish` can be empty, so the code checks for it before calling.

Outside the pool, `OcrJob` needs to split `Complete` and add `WritePdfPage`, which returns early when the page was not recognised. The header comments need updating too. The step-log test should check that each page goes through ready, hand over, complete, finish ('r', 'h', 'c', 'f') in that order. It should also check that a page readied during recognition has already been handed over ("rh") before the previous page is finished.